Several sources no longer match the project's formatter settings. In this window test file, a ternary continuation is misaligned by one column. Some table initialisers are packed by hand into grids whose rows run past the line limit. One QCOMPARE is split even though it fits on one line. Other test and window sources have the same drift. Any formatting check now flags these files, and every later edit carries unrelated whitespace noise. The files should match what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file for the advanced settings window compiles and its assertions are fine. Its layout, though, is not what the formatter writes. The ternary at the end of captureUnavailable aligns its colon one column to the right of the question mark it belongs to. The buttons, factory, edits and applied tables are hand-packed grids of pairs, some padded so entries line up in columns, and several rows run past the configured width. In the Case table of invalid field texts, some entries put the field name, the list of bad texts and the long message on one line that is too wide. The QCOMPARE for the two error messages after an early refresh is split over two lines, though the formatter would keep it on one.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the last formatting pass. The same pattern shows up in the network settings window test, the packet field tests, the file dialog responder alias and the CSV export question in manwindow. So I am treating this as a tree-wide re-run of the formatter, not a fix to one file.

I could keep the hand-aligned grids and protect them with formatter-off comments, or force a preferred layout with trailing commas. Both leave the code fighting the tool and would need defending at every future edit. Instead I accept the formatter's output as it is. When a braced list of pairs in this file no longer fits, it breaks it one entry per line, aligned after the opening brace. It splits an over-long Case entry into its three members. It joins the QCOMPARE and fixes the ternary alignment. The one-per-line tables are longer but easier to diff when a field or expected value changes later.

The main risk in a pure formatting pass is an accidental change to content. Every string literal has to survive byte for byte, including the Chinese combo texts such as 单回波, 双回波, 线端为0° and 正前方为0°, the leading spaces in " 5 HZ", " 10 HZ" and " 20 HZ", and the escaped quotes and %1 placeholders in the validation messages. The order of entries in each table must not change either. Some loops only compare field by field, but the combo item lists are compared as ordered lists. Lines with wide characters are also where hand formatting and the tool tend to disagree about width, so I leave the tool's choice there alone.

Nothing else needs to change. No identifiers, signatures or includes move. The other files in this pass are whitespace-only in the same way, including the multi-line string constant kGatewayBox, which is only re-indented and keeps its adjacent-literal concatenation.

No new test is needed, since behaviour is meant to be identical. What I should confirm is that the test targets still build and all existing cases pass unchanged. Running the formatter a second time should produce no further edits, so the result is stable and a format check comes out clean. A whitespace-insensitive comparison of each touched file against its previous state should show no differences, which is the strongest evidence that no literal or entry order was disturbed.